Each export kind keeps its own format enum: the vector picture has one for SVG and PDF, and picture, mesh and turntable exports have theirs. The panel has to translate its output format into each of these. That mapping is duplicated and easy to get wrong. One shared format should be used from the request down to the writers.

Today the vector picture header declares TVectorFormat with Svg and Pdf, and the TVectorPicture constructor takes it, picking an SVG surface when it is Svg and PDF otherwise. The control panel's exportTo converts its TOutputFormat into TVectorFormat by comparing against TOutputFormat::Svg, and it does the same kind of conversion for the picture and mesh enums. That is why the four entry points differ in their format type, and the mesh and turntable ones in more besides. Rather than keep a converter per kind, I am having the constructor take TOutputFormat, from the shared OutputFormat.h, and dropping the local enum.

The cost is that the constructor now accepts formats that are not vector formats. I keep the existing behaviour, which is SVG on Svg and PDF for anything else, and say so in a comment on the constructor. The caller, which is probably the unified Export, must only pass Svg or Pdf. The constructor definition compares against TOutputFormat::Svg. The tests that build TVectorPicture switch to TOutputFormat::Svg. They should still pin the stroke-closing and far-corner clipping behaviour on SVG output.